Several source files each define a file-local shorthand called `texts` for a different text table: refusal messages, exchange messages and commissioning headings. This file's points at the write-refusal texts. Two files also each carry their own private copy of the 2-wire connection check. While every file is compiled alone this works. It stops working once files share a translation unit, for example in a combined or unity build, because the shorthands and the duplicate helpers then clash. Every message should read exactly as it does now. Only the shared-translation-unit problem should go away.

This file builds the user-facing reasons why a write is refused. `linearisationReason` maps a `LinearisationRefusal` to a `BilingualText`. `encodeForWrite` refuses when validation corrected shown boxes. `noCopyReason` explains why a linked device's settings aren't copied. `refusalReason` turns each `EncodingRefusalReason` into a message with its arguments filled in. Every one of them reaches its strings through `texts`, an alias for `write_refusal_texts` declared inside the anonymous namespace.

The cause is that anonymous namespaces are per translation unit, not per file. The writer file declares `texts` as an alias for `exchange_texts`, and the commissioning window declares it for `commissioning_texts`. If any two of these sources end up in the same unit, the same name refers to two different namespaces and the build fails. The two identical `showsTwoWire` definitions would collide in the same way, as redefinitions.

I could rename each alias uniquely, say `refusal_texts`, but that is just a new name that could collide later and still hides where a string lives. Spelling out `write_refusal_texts::` at each use removes the file-scope name entirely. The qualified names are also clear to a reader. The cost is longer lines. One case in `refusalReason`, the `NoVoltageScale` return, no longer fits the column limit, so I wrap its `.arg(...)` onto the next line. The writer and commissioning sources get the same treatment, and the heading list there is reflowed.

For `showsTwoWire` I keep one copy next to `fieldCaption` instead of two private ones. That file then needs the bilingual-text and window-texts includes. The function probably also needs a declaration in that file's header so both former users can call it. I still need to check which header that is, and that neither user relies on the old internal linkage.

Behaviour must not move. The `linearisationReason` switch still treats `kSlopeTooSteep` and `kNone` as falling through to `SlopeTooSteep`. It still returns a reference to a static table entry, so no dangling reference appears. In `refusalReason`, `kOtherLayout` still falls to `EqualDisplayValues`. The argument order matters in the chained `.arg` calls for `ScaleOutOfRange` and `AlarmCountOutOfRange`: captions first, then `InputCalLow` and `InputCalHigh` from `IndicatorCopy`. I must not reorder them while re-qualifying.

The most direct test compiles these sources together in one unit, or enables the combined build if the project offers one, and confirms it builds. Existing tests of refusal messages should still pass unchanged, covering each `EncodingRefusalReason` and each `LinearisationRefusal` including the fallback, in both languages. It's also worth pinning `showsTwoWire` for both language captions of the first `Connections` entry, and for a non-2-wire entry.